Many tests point the program directory at a temporary folder by saving KRONOBLATT_HOME, setting it, calling ProgramDir::reset(), and later restoring both by hand. The same few lines are copied across the CLI, shell, holiday-table and program-directory tests, each written slightly differently. Several tests restore only at the end of the test body, so a failing assertion that leaves the test early also leaves the variable and the cached directory pointing at a deleted temp folder for every later test. I want one shared way to do this that always restores on exit, however a test ends.

Today each test that needs its own program directory does it by hand. The ProgramDir test file has a fixture that saves KRONOBLATT_HOME in SetUp and restores it in TearDown. A CLI settings test has its own small scoped class, ProgramDirAt. The Demo fixture, the ProgrammMitFerien helper and ShellTest each keep a saved QByteArray member. The CmdDrucken and Schulferien/Ferientermine tests restore with inline qputenv and ProgramDir::reset() at the bottom of the test body. The fixture and class forms always restore. The inline ones do not: an ASSERT or a thrown exception returns from the test early, so the rest of the suite runs against a temp folder that TempDir has already deleted, and the cached ProgramDir path is stale.

ProgramDirAt already has the right shape: set and reset in the constructor, restore and reset in the destructor. I will move that into the shared test support, next to TestUtil, as a scoped object that takes the directory as a QString. Then every caller gets restoration from scope. I prefer it over a common gtest fixture because the callers are mixed: plain TEST functions, fixtures with their own SetUp, and a non-fixture helper class. A member or a local object fits all of them.

Ordering needs care. In Demo and ProgrammMitFerien the object becomes a member declared after the TempDir it points into. It is then built after the folder exists and destroyed before the folder goes away. Demo's TearDown keeps only unsetting KRONOBLATT_LAND. ShellTest sets the directory in SetUp, not at construction, so it holds a std::optional, emplaces it in SetUp and resets it in TearDown after Session::removeAllPasswords(), which keeps the old order. In the ProgramDir tests the fixture goes away and the tests become plain TESTs. Only the home-variable test sets the directory. The seed and installed-files tests lose the ProgramDir::reset() that ran after each of them, so I still need to check that they leave no cached state behind. Files that included platform/ProgramDir.h only for the reset call can drop that include. ProgramDirTest keeps it.

The existing tests are the check. HomeVariableWinsAndEndsWithSlash should still see the trailing slash and the Kalenderdaten/Designer subpaths under a home path that contains spaces and an umlaut. This shows that the helper passes the path through unchanged. Both Schulferien tests should still see no table until one is written. Running these tests together in one process should show no leak between them.